The PNG encoder reports every problem as a ready-made Japanese sentence: an empty picture, rows too wide for PNG, a missing row, a libpng complaint, a failed file write, a compression failure. Callers only get a string, so they cannot tell one kind of failure from another, cannot localise the message, and lose the structured error that the file layer already gives for write failures. The encoder should report typed errors like the rest of the image I/O code does. Each error should carry its kind and the numbers involved, and should name PNG where the format matters.

Today `PngEncoder::start`, `rowDone`, `submitBlock`, `addCompressed`, `finish` and `writeChunk` all return `std::optional<std::string>`. An empty layout gives "保存する画像がありません". A row wider than `kMostRowBytes` gives a "too large for PNG" sentence. A short row count in `finish` gives "行が足りません". In `start`, a `png::Failure` thrown out of `writeHead` is turned into "PNG で保存できません: " plus `e.what()`. The libpng write callback `writeToFile` takes the file's error text and rethrows it as a `png::Failure`. That means a disk error gets wrapped a second time as a PNG error string.

The root of the problem is that the encoder's contract is a bare string. Everything else around it now speaks `Result<void>` and `Error`: the JPEG writer, the PNG support helpers `damaged` and `notEncoded`, and `checkChunkLengths`. So the encoder has to follow. I map each case to a kind. An empty layout becomes `NothingToSave`. A row over the byte limit becomes `TooLargeForFormat`, carrying width and height and naming `formatName(FormatId::Png)`. Too few rows becomes `RowsMissing`, carrying rows done and the expected height, in the same shape the JPEG `commit` uses. A libpng failure becomes `png::notEncoded` with libpng's message as the detail.

The file-write path needs more care than swapping the string for a `Failure`. If `writeToFile` still threw `png::Failure(text)`, a disk-full error would come back as an `EncodeFailed` naming PNG. Instead I throw `png::OwnFailure` carrying the file's own `Error`. `start` then catches it separately and returns that error unchanged. The reader side already uses `OwnFailure` the same way. I still need to check that `OwnFailure` is not derived from `Failure`. If it were, the `Failure` handler listed first would take it.

The compressed stream comes from `ParallelDeflate`, which is shared code and knows nothing about PNG. Its own failures come back as `EncodeFailed` with no names. I don't want the deflate to hard-code a format, and I don't want to blanket-wrap every result from it either. A file-write error that travels back through `addCompressed` must stay a write error. So I add a small local filter, `asPng`. It relabels a result only when it is an `EncodeFailed` error with an empty `names` list, rebuilding it through `png::notEncoded` with the same detail. Success, other kinds, and already-named errors pass through untouched. I apply it to `m_deflate->add` in `submitBlock` and to `m_deflate->finish`.

Other parts have to move with this. The header declarations of these members change. `ParallelDeflate::add`, `finish` and its sink callback must carry `Result<void>`, since `addCompressed` now returns one. `AtomicFile::write` must return a `Result<void>`, and `writeChunk` forwards it as is. Every caller of `PngEncoder` that tested the optional for a string needs a look, as does any code that displayed those strings. The file also now includes `FormatRegistry.h` for the format name.

Tests should pin down several things. A zero width or height gives `NothingToSave`. A width whose row bytes exceed the limit gives `TooLargeForFormat` with the right dimensions and PNG named. Calling `finish` early gives `RowsMissing` with the rows done and the expected height. A write that fails inside `writeHead` surfaces the file's own error kind, not an encode failure. A failing write during IDAT or IEND output also keeps its kind. A deflate failure comes out as `EncodeFailed` naming PNG, with the deflate's detail kept.